The parser fuzzers check what a save does to a file kept in memory, but only the journal fuzzer can put faults on that file, and only through its own private wrapper. That wrapper offers just a few fixed scenes, and in its "writes fail" scene every write stops halfway. The other parser fuzzers cannot check that saving edited values onto a failing disk leaves the file either fully written, changed only inside the fields a save writes, or untouched. A shared way to run a fuzzer's file access with chosen disk faults is wanted, so every parser fuzzer can test these cases.

Today the journal fuzzer has its own SceneFileAccess. It wraps a MemoryFileAccess and returns handles that fail every read in the ReadsFail scene and, in the WritesFail scene, make every write put down half its bytes. Flushes, opens for writing and later-write behaviour cannot be faulted. Nothing else can reuse it, so the parser fuzzer cannot test a save into its named file on a failing disk. I want one fault model in the shared harness that both fuzzers describe with data instead of a scene enum.

I'll declare a MemoryFaults struct and a FaultyMemoryAccess in the harness header and implement them in this file. The faults are: the n-th write writes half its bytes, every write after that one either writes nothing or goes through, the n-th flush fails, every read fails, and an open for ReadWrite can be refused with a chosen OpenFailure. The access keeps public counters, writes and flushes, and the handle raises them on each call. That way counts span every handle opened in the scope, and a second write through a new handle still counts as the second write. The constructor installs itself with setFileAccess, and the destructor sets it back to nullptr. It is non-copyable so that reset happens only once.

There are edge cases. A refused open only applies when mayExist says the path may exist, so creating a new file still works. lastOpenFailure has to report our injected reason after a refusal and the inner one after a real failure, so I record it on every open. A zero for writeStopsHalfway or flushFails means no fault. In the flush wrapper, the count goes up before the inner flush is tried.

Other work follows from this. The journal fuzzer drops SceneFileAccess and maps its scenes onto MemoryFaults. WritesFail now means the first write stops halfway and every later one fails, and the enum comment should say so. The parser fuzzer gains a byte that picks a fault kind, and a check that the file is fully encoded, changed only inside the written fields, or left as it was. Tests should pin the counting across handles and the refused-open failure code.